The test helper that starts the PBX simulator takes the listening port as its own constructor argument, separate from the options it passes to the simulator. This duplicates what the simulator's own `--port` option already does. It also makes callers spell out a dummy `0` whenever they only want the later `keyboard` flag. The options list should be the one place a test says how the simulator runs, including a fixed port when taking over from a stopped simulator. Starting the simulator with no options should still put it on a port of its own choosing.

Today `Pbx` takes `options`, `port` and `keyboard`. A lambda builds the argument vector by putting `--port` and the port number first, then appending the caller's options. The constructor waits for the first stdout line, expects it to start with "listening ", and parses the port from it. `GatewayTest::StartPbx` forwards a `port` too, and `AlarmStoreTest` has to write `pbx_.emplace(std::vector<std::string>{}, 0, true)` just to reach `keyboard`.

The port parameter adds nothing over the simulator's own flag. Its only real use is the fault test that restarts a simulator on `atas_port` in the faulty one's place, and that test can pass `--port` with the number in its options. I will remove the parameter from `Pbx` and `StartPbx`, hand `options` straight to `ChildProcess`, and update both callers. Any other constructions of `Pbx` or calls to `StartPbx` with a second argument probably exist and still need a look, since a leftover integer could now bind to `keyboard`. I will also change the header comment so it says the port is of the simulator's own choice unless the options give one.

One behaviour shifts. With no options, the simulator used to get an explicit `--port 0`; now it gets no port argument at all. I need to confirm that the simulator, when given no `--port`, picks a free port itself rather than a fixed default. Otherwise parallel tests would collide. `Port()` stays correct whatever happens, because it is still read back from the "listening " line rather than taken from the arguments.

While I am here, `BuiltBinary` is a one-line helper, and I will make it inline in the header. The inline form joins `KELVARIX_BUILD_DIR "/"` by literal concatenation. That only compiles if the macro expands to a string literal, which it probably does, but I should check how the build defines it. In this file I will also drop the braces around single-statement loop and `if` bodies. That is purely layout, and the behaviour of `CountOf`, `SystemLog`, `Type` and `Running` stays as it is.

For tests, the held-back-alarms fault test is the one that matters. It should still see the replacement simulator come up on `atas_port` and receive `L3`, which proves `--port` passed through options works. The keyboard-driven acknowledgement test should still start, which confirms `keyboard` now lands in the right position. Every default `StartPbx()` should start with a usable `Port()`.